Forward sensitivities of reactor networks come only from the integrator's difference quotients. These carry noise that tight tolerances cannot get past, so sensitivity results stay inaccurate even when users tighten them. Reactors that know their exact parameter derivatives should supply them, so sensitivities converge as tolerances tighten.

The reactor base class today says only whether a reactor takes part in sensitivities, through sensitivitiesEnabled(). The network hands everything to CVodeSensInit1 with no right-hand side, so CVODES forms df/dp by difference quotients. For the ideal-gas reactor this is wasteful. Its rates are linear in each multiplier, so d wdot_k/dp_j is nu_kj q_j, with q_j the net rate of progress at unit multipliers. That is exact and cheap. I am adding a virtual query that defaults to false and a virtual evaluator that takes a batch of parameter indexes and output arrays. The base implementation of the evaluator throws.

The network should use the exact path only when a KLU Jacobian exists and every sensitivity-enabled reactor reports derivatives. In every other case it keeps the old route. Mixing exact and finite-difference parts in one CVODES call is not an option. The test should compare the temperature sensitivity against a central difference of two tightly integrated scaled runs, with separate tolerances per run, and check that tight sensitivity tolerances now agree closely.